When the user's systemd instance does not answer, the "Run as a service" box in the properties window can still be ticked, and the user gets no reason. The box should stay off until the service manager actually answers. When it does not, the box should say why. That way nobody tries an install that cannot work.

Today ProcServiceSwitch::attach fires a "show-environment" probe at systemd and stores the result in m_canRun. CanRunAsService returns that stored answer, or treats a systemctl on PATH as a yes until the probe comes back. The properties window asks while it is being built, so the answer is usually the guess. The probe is made only once per link, not each time the window opens, and the failure text from the reply is thrown away.

I'll reduce CanRunAsService to "there is a link and systemctl exists", which only decides whether the box is shown. I'll add an asynchronous AskServiceManager to the ServiceSwitch interface. It takes a context QObject and calls back from the event loop with an empty text on success, or a reason on failure. Without a link, it still calls back through QTimer so the caller always hears back. The window asks on each showEvent and disables the box meanwhile. It puts the reason in the tooltip and keeps only the latest question's context object, so a stale answer is dropped. applyServiceSwitch must also treat a disabled box as no request. The fake service in the tests needs the new method. Tests should pin down that the box stays disabled until the answer comes, carries the reason when refused, and that a refused box is not acted on at OK.